When the CLI's standard output cannot be written, for example when it is redirected to a full device, the `status` command should not exit as if it succeeded. Scripts that read its results would otherwise treat lost lines as success. It should exit with status 2 instead.

A command like `status` writes its report to stdout and probably returns its usual code without checking whether those writes, or the final flush, actually worked. When stdout is /dev/full, every write fails with ENOSPC. Buffered output often only fails at flush or exit time, so the process may still report success. I want a write or flush failure on stdout to become exit code 2, which fits alongside the CLI's other failure codes. The change in the CLI itself lives outside this test file, and I still need to check where the output is flushed and that the check happens before the exit code is chosen.

The test has to go through a real shell redirect, so I use std::system and pass it the quoted `CCliProcess::Path()`, the `status` command and the quoted file path, with stdout sent to /dev/full and stderr discarded. That needs <cstdlib> and <sys/wait.h>. The test first asserts WIFEXITED, so a crash or signal is not counted as a pass, and then expects WEXITSTATUS to be 2. The input is a plain file made with `Make`, so the only thing that fails is the output.